The match-pattern parser has several hand-written loops: comma lists in case patterns, parenthesised and bracketed sequences, mapping entries and class arguments, plus the `|` alternatives and dotted names. Nothing checks that any of them actually consumes a token on each pass. A slip in one exit condition would make the parser spin on some input instead of reporting an error. I want every loop in pattern parsing to fail loudly if it stops making progress, and the comma-separated lists to share one set of rules for trailing commas and closers. Valid and invalid patterns must parse exactly as they do now.

Pattern parsing has three shapes of comma list, each written differently. `parse_case_patterns` loops on `eat(Comma)` and breaks on a colon or `if`. The parenthesised tuple inside `parse_closed_pattern` does the same but breaks on `)`. `parse_sequence_pattern` and `parse_pattern_arguments` test for the closer or `EndOfInput`, push an item, and continue only after a comma. `parse_mapping_pattern` is the same except that `**rest` eats an optional comma and breaks. Because these are hand-rolled, whether they terminate depends on each exit test being right, and nothing enforces that. The header's invariant is that after the first error the parser sees only `EndOfInput`, so every loop must end. That is only a convention today.

The statement and expression code is moving to a shared `parse_comma_list(item, stop)` and to a `ProgressGuard` that checks `progress_position()` on each pass. `progress_position()` reports `pos_`, or the maximum value once `failed_` is set, so the first failure counts as progress exactly once. Patterns should follow the same two tools rather than get local counters. As I read the helper, it checks `stop` before each item, runs the item, and goes round again only after eating a comma. That matches `parse_sequence_pattern` and `parse_pattern_arguments` directly. For case patterns and the parenthesised tuple, the first item is already parsed before the first comma. So I keep an `if (eat(Comma))` in front and hand the rest to the helper with the old break condition as `stop`. That keeps a trailing comma before `:`, `if` or `)` legal.

The mapping case needs the most care. The `**rest` branch can't `break` out of a lambda. So the item just sets `mapping->rest` and returns, and the stop predicate also becomes true once `rest` is non-null. The helper then eats the optional comma and stops at the next check. That reproduces `{**r}` and `{**r,}`. A later entry such as `{**r, a: 1}` still ends the list and leaves `expect(RightBrace)` to report the error, as before. The pair count taken from `(mark() - from) / 2` is unchanged, because the rest name is never pushed.

The remaining loops don't fit the list shape. These are `|` alternatives in `parse_pattern` and dotted-name chains in mapping keys and `parse_name_or_class_pattern`. Each starts with an `eat` of a separator, so on a healthy parse it always advances. I add a guard and a check at the top of each body rather than rewrite them. The cost is small, and a future edit that breaks the advance gets caught. After a failure, `eat` returns false against the synthetic `EndOfInput`, so these loops exit before the guard matters.

The header owns `progress_position`, and it probably also declares `parse_comma_list`. I'll check that the helper's stop-before-item order is what I assume. The statement-side uses I'm converting alongside, `global`, `import` and `del`, rely on the same contract. The capture lists matter too. `parse_sequence_pattern` captures `closer` by reference, and the mapping lambdas use `[&]`.

Tests should pin down that behaviour is unchanged. That means trailing commas in `case a, b,:`, `case a, if x:`, `(a,)` and `[a, b,]`. It covers `{**r}`, `{**r,}`, and the error for an entry after `**r`. It includes class patterns that mix positional and keyword arguments with a trailing comma, plus or-patterns and dotted value patterns. Truncated or malformed patterns, such as an unclosed `[` or a dangling `|`, must produce an error and return instead of hanging.